The `check` command of kestrum-db says whether a file is a usable ledger database, and nothing about its backups. A user who wants to know if the ledger is protected has to open the backups folder and judge the copies by their names. Those names can mislead, because a clock set wrong once can give a copy a name in the future. `check` should also report the newest backup that passes the integrity check, where it is and how long ago it was taken. If there is none, it should say so and name the folder it looked in.

Today the `check` branch in main runs CheckLedgerDatabase, prints each problem, and reports "not a usable ledger" when the check fails. Backups never come into it. The backup library already provides NewestGoodBackup and BackupFolder. ListBackups now reads each copy's marker and orders copies first by the marker's Sequence and then by the time in the name. So "newest" means the most recently taken copy, not the one with the latest name. I should use that ordering and not pick by file name myself, because a copy named years ahead would otherwise always look newest.

I'll add PrintNewestBackup(file), called right after the problems are printed and before the usable verdict. That way the backup line appears even when the ledger itself is broken, which is exactly when a user most needs to know about a good backup. If NewestGoodBackup returns an empty Path, it prints "no good backup in" followed by the cleaned backup folder path with native separators. Otherwise it prints the backup's native path and its age. The usage text for `check` also needs to mention the backup age.

The age text comes from BackupAge. It takes the marker's TakenAt when that is valid. For an older backup without a marker it falls back to the time in the name, and an unmarked name in the future then shows up as a future time. The gap is computed with secsTo against the current time. A gap more than 60 seconds negative means the clock is wrong, so I say that plainly and do not print a negative age. Under two hours the age is in minutes, clamped at zero so that a few seconds of skew does not print a negative number. Under two days it is in hours, and beyond that in days. Each form also prints the taken time as yyyy-MM-dd HH:mm, so the user can judge it directly. I need `<algorithm>` for std::max and QDir for the separators and cleanPath.

A test should run the command as a process against a ledger. It should check the "no good backup" line before any backup exists, and after MakeBackup check that the line names the backup's path and a small age in minutes. Ideally it also covers a ledger whose only copies fail the integrity check, which should still report none.